Regulator selection fills in answers when a coded choice falls outside its table. With an unknown medium, pressure unit or kind, installation place, flow input mode, heat unit or kind of regulation, it falls back on a default instead of refusing. A differential regulator without a place, for example, gets an inlet pressure of 0 Pa and still yields candidates. Such tasks should give nothing, and an unknown flow unit should be reported like a missing one.

The shared input layer now has checks for whether each coded choice is in its table. InputParams::choicesWithinTables covers medium, pressure unit and kind, place, flow mode, and the heat unit when the flow comes from the heat load. InputParams::flowMeasureKnown also rejects a volume unit for steam. The regulator algorithm probably still reads these choices through paths with fallbacks. InputParams::temperature, for instance, takes Treturn for any place other than ipSupply, and toGKal asserts and returns the value unchanged for an unknown heat unit. So a bad choice reaches the calculation silently. The regulator path needs to consult those checks before computing, and it needs its own check on the kind of regulation, because that choice is not in the shared input. A bad flow unit should produce the same message as a missing unit, not a separate one, matching the valve and Kv cases.

In the regulator tests I add refusal rows built from regulatorExample(1), each with one field spoilt through a member pointer, and for all but the flow unit row I expect an empty error list. For the unknown regulation kind I set P1 to 3.5 and P2 to 1.5, so that only the regulation choice is wrong. The unknown flow unit expects unitMissing. The valve refusals now also capture assertions. The regulator refusals probably should as well, so that no fallback assertion fires.